In File Mode, a time search in a folder that mixes recordings from different recorder families can place the position the wrong way. Today the search places the found picture the way the list's family does, and tells recording files apart only by a single "NVR file, wide blocks" flag. A folder can hold files from several families, so a row has to be placed the way its own file's family places it. The search itself, which row is found and how it is selected, should stay as it is. Disk Mode time search should keep working exactly as before.

Today `TimeSearch::run` picks one `Road` for the family on show. It scans rows with it, builds a `FoundRow` through `source.foundRow`, selects with `source.select` and places with `source.place`. For recording files, `foundFileRow` fills `FoundRow::wideBlocks` from `file.NvrFlag == 1`. The placement probably branches on that flag to tell an NVR file from a plain one. So the list's road decides everything, and a bool is the only thing that can vary from file to file.

That is the cause. A folder may hold files from several families, and one bool cannot say which family's placement applies. The flag also ties the search to NvrFlag and not to the families the rest of the shell now describes. The channel bar and the start interval are moving from `wideBlocks`/`stream5802` and `wideDisk`/`disk5802` bools to family-driven values in the same way. I want each found row to carry the road that places it. `FoundRow` gets a `const Road* road` in place of the flag, and `run` calls `row.road->place`. Selection still goes through the list's `source.select`, because selecting a row is the list's business.

I could widen the bool into an enum and branch inside `placeInFile`. That would keep a second family switch inside the search, though, and the `Road` table already is that switch. So I add a `kNvrFiles` road that shares the scan, the found-row builder and the selection with `kRecordingFiles`, and places with `placeInNvrFile`. Then `foundFileRow` asks the site for the file's family through a new `Site::fileRoads(file)` and takes the jpeg or mpeg4 road from it. I factor that choice out of `road()` into `roadOf(roads)`, so both use the same rule: the format of the block read last. `roadOf` returns `*roads.mpeg4` or `*roads.jpeg`, so whatever a file family supplies has to be non-null for both. For that I still need to look at the family table, and make sure it points the NVR family at `kNvrFiles`.

Every `foundRow` builder now takes the list's road as a third argument. That way the disk builders (`found5802Row`, `foundWideRow`, `foundDefaultRow`, `foundEntryRow`) can set `.road = &listRoad`, and `row.road` is never null when `run` dereferences it. `foundFileRow` ignores that argument on purpose. `Road` is defined after the private `FoundRow`, so I forward-declare it as public. On the shell side, `TMarlet::timeSearchSite` supplies `fileRoads` through `fileFamily(file)`. It uses the same jpeg/mpeg4 pairing as `roads`, shared in a small helper.

Tests should cover a few things. Take a folder with a plain recording file and an NVR file, and search into each while the list's family is the other one. Each should be placed by its own family's placement. Selection and the row-changed playback restart should still follow the list. Disk Mode searches on wide, 5802 and default disks should place exactly as before. It is also worth checking that the mpeg4 or jpeg road of a file's family follows `RecordFormat` the same way the list's road does.